The screenshot code that drives the gateway simulator repeats the same boilerplate in four places. The transfer, failed-download, Ethernet and monitor shot routines each start the simulator, print the start error to stderr and bail out. Two of them also point the window's serial settings at the simulator's link port. The copies can drift apart, and adding another shot means pasting the block again. I want this written once and shared, with behaviour left as it is: same stderr message, same early return, same port selection.

Today each of transferShots, failedDownloadShots, ethernetShots and monitorShots builds a GatewaySimProcess with its own arguments. Each then declares a local QString error, calls sim.start(error), and on failure prints "simulator: %s" with qPrintable(error) to stderr before returning false. transferShots and failedDownloadShots go on to take a reference to frame->view()->serialSettings() and set portIndex from portIndexForName(settings, sim.link().toStdString()). The text is identical in every copy. The only differences are the simulator's arguments and what happens after it is running, so the repeated part is a clean seam to pull out.

I plan two small free functions near the other helpers, ahead of serialSettingsShot. The first takes the GatewaySimProcess by reference, starts it, and on failure writes the same stderr line, returning whether it started. The second takes the frame and a const GatewaySimProcess, points portIndex at the simulator's link, and returns the SerialSettings reference. The callers still need that reference later for the dialogs and transfers, and returning it keeps their code nearly the same. The second helper only reads sim.link(). I am assuming link() is callable on a const object; if it is not, the build will say so and I will take a non-const reference instead.

One alternative is to give GatewaySimProcess a constructor or factory that starts the process and reports errors itself. That would move a screenshot-specific stderr policy into a class that other code probably uses, so I keep the reporting local to this file. Another option is one helper that does both start and port selection. The Ethernet and monitor routines never touch the serial port index, though, so the two steps stay separate and each caller uses only what it needs.

Some details have to stay exactly as they are. The simulator must still be a local in each caller so its lifetime, and the teardown when the routine returns, does not change. The helper must therefore take it by reference and never copy or move it. In monitorShots the start happens inside a loop over "record" and "framed", and a failure still returns false from the whole function, not just from that pass. In ethernetShots the qputenv calls for the gateway and local ports still come before the simulator is built. The local error string goes away from every caller, and I need to check that none of them uses it again after the start.

This is test tooling, so the real check is that the screenshot run still produces the same images. When the simulator cannot start, stderr should still show one "simulator: …" line per failure and the run should report failure. In the transfer and failed-download shots, the serial settings should still select the simulator's link port before the dialog opens.